The test suites share TCP and file helpers through several separate, overlapping headers: the DNS TCP server tests use their own serve_test utilities, the engine and HTTP tests use infra_test, and the load balancer tests use vantor_test plus hand-written read loops. Each copy has its own connect, send, read-until-closed and temp-file code, with slightly different names and behaviour. I want every suite to draw on one common set of test helpers, so that a fix in one place reaches all tests. The TCP server tests must still check exactly what they check today.

The TCP server test file includes serve_test_util.h and pulls StderrCapture, TcpClient and frame from the serve_test namespace. It is one of several suites that each carry a private helper layer. The engine test builds DNS wire messages by hand with putU16, concat and hex. The HTTP test uses infra_test::connectLoopback, sendAll and readUntilClosed on raw descriptors and closes them by hand. The metrics test loops on waitReadable and read. All of them solve the same problems in slightly different ways, so the plan is one shared test_support library, split into packet.h, tcp_client.h and test_files.h. This file has to move onto it.

For this file, most of the work is a namespace move. StderrCapture, TcpClient and frame now come from test_support, and I include the three new headers instead of serve_test_util.h. Keeping a serve_test alias header as a shim would be less churn. But it would keep the split alive, and the point is to have one spelling everywhere, so I would rather not.

The shared TcpClient serves more callers than the old one. The HTTP and metrics tests send strings with client.sendAll(request), so sendAll now also takes text, not only octets. That probably makes a bare braced list ambiguous: sendAll({0x00, 0x0c, ...}) and sendAll({b}) could match either overload. I could drop the text overload and have the HTTP tests convert, but sending text is the natural call there. So in this file I name the type at the call site with test_support::Bytes{...}. Passing a named vector, as the pipelined and query-limit tests already do, needs no change.

The old closedWithin becomes closedWithoutReply. The new name is stricter about what the tests mean. At every call site here the server should close with nothing more on the wire: after the query limit is reached and all expected replies have been read, for the malformed or half-closed inputs in the ClosedWithoutReply cases, for the idle client past the deadline, and for the connection that goes over the limit. So the rename does not change the intent of any assertion. Still, I need to check in the shared implementation that leftover octets count against the result rather than being quietly drained. If they were drained, the query-limit case could pass even if the server sent an extra reply. The timeouts stay as they are: 1000, 1500 and 3000 ms.

One spot builds a throwaway client, serve_test::TcpClient(addr()).connected(), inside the accept-failure test. It becomes test_support::TcpClient, and that test keeps using raw send and poll on its own descriptor, because it needs a connection opened before the descriptors ran out. The helpers framed and oversize stay local, and framed just forwards to the shared frame.

The tests should pin down the same things as before. They check the listening log line with the actual port. The pinned-octet reply to the 12-octet query must match. Pipelined and one-octet-at-a-time frames must be answered in order by ID. Closing must happen exactly at the query limit or not at all. Each bad input must give exactly one "TCP query error" line, or none. The idle drop must wait at least 250 ms, and the connection-limit log must carry its numbers. The other suites need the same migration in the same change, since removing the old headers will break them: the engine, HTTP and metrics tests, and one more test file that includes serve_test_util.h. The build target that compiled those headers will also need updating.